Each Qt test file builds its own QApplication with its own hard-coded argv name, and they do not all guard against an existing instance in the same way. Test binaries that link several of these files can end up with conflicting or duplicate app setup. I want one shared way to get the test QApplication that every Qt test uses.

In this test, OpensWithItsTextNotSelected builds the application inline. It keeps a static argc and argv named "core_qt_tests" and creates a QApplication only if QApplication::instance() is null. Several other test files define their own aplicacion() or application(), most with a different program name. Some use a once-only lambda that creates the app without first checking for an existing instance, so the copies behave differently. There is already a shared qt_test_app.h under tests/platform/qt, and some platform tests include it. I am moving that header to tests/support so that core, annexes, declaration, printout and forms tests can all reach it from one neutral place.

Here I replace the inline block with qttest::app() and include the moved header. The other files keep their local helper names but have them forward to qttest::app(), which keeps the churn small. The files that include the old path need to point at the new one. The build files that list this header probably need updating too. A test run should confirm that widget tests in one binary share a single instance.